The GTex test file and several other test, benchmark and source files have lines that run past the column width the project is now held to. They read badly in side-by-side review and fail a formatting check. I want these files brought in line with the project's formatting rules, with long statements wrapped and table entries laid out the way the formatter wants. Behaviour, test names, test data and message text must stay exactly the same. This should be a formatting-only change, so reviewers can trust it and later changes don't carry unrelated reflows.

Right now the GTex tests contain several one-line loops whose bodies sit on the same line as the `for`. Examples are the loop in ReadingLinesInOrderDoesNotRescan that checks "line " plus the index, and the two loops in DeepKeysMoveToTheFrontAndStayFindable that build and then look up the `K`/`v` entries. There is also an EXPECT_NE in the death test that searches for the GTEX error box text, and it is one very long string concatenation. All of these go past the width the formatter now enforces. The cause is simple. The code was written to a wider limit than the one it is checked against now.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result matches what the check expects, and it stays stable if the formatter runs again. The cost is that I accept the formatter's layout even where it is a little less pretty. The clearest case is the `cases[]` table in ReadsLinesOfAnEntry. The formatter bin-packs the brace initialisers, so some rows end up holding two entries, and the trailing comments move. I could keep one entry per row by fencing the table off from formatting. But that adds markers that every later reader has to understand, and it creates a second style within the same file. I'm leaving it to the formatter. The entries, their order and their comments stay the same, and only the layout changes.

The delicate spot is the error-text expectation. The wrap has to fall at the `+` between the literal and `std::string(c.key)`, never inside a string literal. That keeps the searched-for text byte-for-byte identical: the tab-separated fields, the escaped `\\n`, the quotes around the key and the trailing "ok". The streamed diagnostic `<< lines[0]` and `<< c.name` parts also have to stay attached to the same assertions. Loop bodies that move onto their own line are still single statements, so no braces are needed and the control flow is unchanged.

The same reflow applies elsewhere. The startup tests wrap `ConfigFile`, `Env` and `LockHeldElsewhere` into multi-line bodies and split the long expected GTEX line. The form placement test, the settings and recent-files tests, and the overlay benchmark wrap their long calls and loops. In `indMain`, the `showMessage` call in RequestMakerMode and the condition in CharTyped are reflowed. None of these should change logic. Other files may need the same pass, so I'll run the formatter's check mode over the whole tree before I finish.

No new test is needed, because nothing observable changes. The evidence I want is that the full test suite passes exactly as before, including the death test that matches the GTEX error text and the FileLineReads count in ReadingLinesInOrderDoesNotRescan. The formatter's check should also come back clean. Re-running the formatter should produce no further edits, which shows the layout is stable.